The help for the image `set` subcommand crams every setting name and its allowed values into one long description sentence. It is hard to scan, and it never says that OUT's format follows its file name, that settings apply in order, or that one bad value means nothing is written. Users editing images from the command line need a readable, laid-out reference of each setting, its value range and these behaviours.

Right now the `set` subcommand gets a single description string from `add_subcommand`. That string lists vid/pid, serial, product/manufacturer, the volume and gain codes, the 0/1 flags, and the device choices, all run together in one paragraph. CLI11 shows the description in the subcommand list and at the top of its help, so the paragraph is both cluttered and missing things users trip over. Those are that OUT is written as .bin or .hex depending on its name, that assignments apply in order, that any bad value aborts the write, that serial is right-aligned, and that recordDevice=headset also sets the second record terminal.

I'll cut the description down to one line that mentions the OUT format. The full reference goes into `pSet->footer(...)` as a table with fixed columns, since the footer prints after the options and keeps its line breaks. I could also have split the text across the option descriptions for NAME=VALUE, but that help column wraps badly with this much text. The footer should describe only behaviour the set handler really has. The claims about ordering, all-or-nothing writes, right-aligned serial, the headset side effect and the 0x prefix still need checking against the parsing code before I state them. The option declarations stay as they are. A test can run `set --help` and check that the short description and the footer's setting names both appear.